The detail-editor window tests each repeat the same setup and teardown: they launch the program app with a temporary profile, size the main frame, grab the detail editor and shut everything down at the end. The objects-window test carries its own copy of all of this. That boilerplate should live in one shared place, so that a startup or shutdown fix made once reaches every detail window test.

Today the DetailObjectsWindow fixture derives straight from the gtest base. Its SetUp starts the app with a profile path inside a TempDir, asserts that startup did not fail, resizes the frame to 1000 by 720, casts the current editor to CDetailEditor and asserts it is non-null, then waits 20 ms. Its TearDown returns early if there is no app. Otherwise it makes the message recorder answer yes and calls OnAppExit and ExitInstance. It also declares dir, profile, messages, app, frame and editor as members. Probably the other detail window fixtures hold the same code, and that is the duplication I want to remove.

I'll derive from a shared DetailWindowTest declared in a fixture header. That base has to supply the same protected members under the same names, because Run uses frame and the other helpers likely use editor and messages. It also has to keep the same resize, wait and teardown order, or the test behaviour shifts. PromptScript stays local, since only this fixture scripts prompts. The existing tests, such as the torus save/delete/load case, should keep passing unchanged. That shows the base starts and stops the app the same way.